When the safe file writer cannot create its temporary file in a folder, any cause other than a missing folder or missing permission gets its own short wording, or an empty reason. The message should name the real system error, worded the same way as everywhere else in the tools.

Today FolderFailure returns a const char* and knows only a handful of errno values. A missing folder and a permission failure get their own folder-specific wording. EROFS has its own worded reason, and ENOSPC and EDQUOT share one. Anything else, such as EIO, ENAMETOOLONG or ELOOP, falls through to an empty string, so failure_ can end up empty and the user learns nothing. The Czech wording of system errors already exists in SystemErrorText, which is moving out of the CSV code into a shared Message header. I keep the folder-specific wording for ENOENT/ENOTDIR and EACCES/EPERM. Every other error goes to SystemErrorText, which already covers EROFS, ENOSPC and EDQUOT, and falls back to strerror for anything unnamed.

Because SystemErrorText returns std::string, FolderFailure has to return std::string too. The refuse lambda in Open then takes const std::string& so callers still compile. I need to include Message.h and check every other FolderFailure caller for uses as a C string. A test should pin down that EIO or EDQUOT yields a non-empty reason, with EDQUOT now reported as a quota problem rather than as a full disk, and that ENOENT still reads "složka neexistuje".